Drawing a long line while the background picture is being tracked saves far too much. The line's whole bounding box is saved, so one long diagonal across the board saves most of the image, and a line with an end far off the board saves a box that is mostly outside it. Saving should cover only the pixels a line can really touch near the image, and an extreme pen width should not inflate that area without limit. Line ends should also sit on the same pixel grid used elsewhere, not on a separate cell-centre rule. The background picture must stay exact.

At the moment `Surface::line` maps each end with `toCentre`, which takes the floor of the unit's cell middle times the ratio, clamped to `kFar`. It then calls `aboutToDraw` once with the rectangle spanning both ends, grown by `width / 2 + 1`, where `width` is only kept at least 1. For a horizontal or vertical line that rectangle is tight. For a diagonal it grows with the square of the length, so a corner-to-corner line saves nearly the whole image. An end clamped near `kFar` gives a rectangle reaching far past the board. It is clipped in the end, but it still marks everything on the image side. The cost comes from describing a thin line by its bounding box.

I want a helper on `Surface::Impl`, `saveAlongLine`, declared next to `aboutToDraw`. It takes the two pixel ends and the pen reach. First it clips the segment's parameter range with Liang-Barsky against the image grown by `reach` on every side. A line that misses that area saves nothing, and a far end only moves `t0` or `t1`, so nothing is walked off-image. Then it walks the clipped range in steps of about 48 pixels along the longer axis. For each step it hands `aboutToDraw` the small box around that piece, widened by `reach`. The total saved area then grows roughly with length times reach, not with length squared. I considered one box of the clipped segment instead, but a clipped diagonal is still a full diagonal inside the image. Per-pixel saving would give too many calls. Pieces of a few dozen pixels sit between the two.

On edge cases: when `p == 0` an axis-parallel line is kept only if it lies within the grown slab on that axis, and an empty `t0..t1` range returns early. A zero-length line gets `n` forced to 1, so it saves one small box. The loop also checks `tracking` on every step, because `aboutToDraw` may stop tracking partway. Once that happens there is no point going on. The `b >= t1` break makes sure the last partial piece is covered and the loop ends even with floating-point drift. I round the boxes outwards with floor and ceil so no touched pixel is left out.

The width becomes `std::clamp(d->drawWidth, 1, 2 * kMaxSidePx)`, so the reach stays bounded and the grown clip area cannot blow up. I am also dropping `toCentre` and mapping ends with `toGrid`, so a line's ends round the same way as that shared mapping. The other callers of `toGrid` and `thinLine` still need a look to confirm they agree once this goes in. The saving and the drawing use the same `px0..py1`, so they cannot disagree.

Tests should check these things. After drawing a long diagonal with tracking on and restoring the background, the picture matches exactly. The area saved for such a diagonal is well below the image size. A line fully outside the image, even with a wide pen, saves nothing. A line with one end at a huge coordinate costs no more than its on-image part. A very large draw width still draws and restores correctly.